When the side channel for a virtual serial port cannot be set up, the port quietly falls back to a plain pseudo-terminal and nobody is told why. The bridge should log a message naming the port and the reason for the failure. Without it, missing modem-line support is hard to diagnose.

Right now LineChannel::open returns a unique_ptr and hands back nullptr on every failure. That covers a path too long for sun_path, socket() failing, bind/chmod/listen failing, and eventfd failing. TVSPortAx::CreatePort takes the empty pointer and carries on, so the port still works but with no line signals, and the cause is lost. I want open to return a Result that holds either the channel or a string. The header then needs platform/result.h. A separate out-parameter or a log call inside open itself would also work, but the caller already has the port name and decides that the failure is not fatal, so the caller should write the message.

Each failure branch needs its own text. For the bind/chmod/listen branch and the eventfd branch, I have to capture strerror(errno) before unlink and close run, because those calls can overwrite errno. CreatePort then unwraps the value or falls back to null, and logs through logMappingMessage, which means it now includes message_log.h. Other callers of open probably need the same update, and I still need to look for them. A test should give open an over-long path and check that the error mentions it, then check that a valid path still gives a working channel.